When a storm is typed with a few dry hours before it, a realisation draws different random values than the same storm typed from its first row. Paired comparisons of variants then lose their common random numbers and widen needlessly. Draws should depend only on the storm, not on where it begins in the table. This should hold for rainfall with a curve number and for effective rainfall typed directly.

SubstreamSource::Draw keys each draw by purpose, hour and step, all counted from the first row entered. A storm moved three rows later therefore reads other positions of the stream, and a variant entered that way pairs with the reference no better than an independent run. I mean to give the source a key origin, the first hour with rain. Draw subtracts one less than it from the hour for every purpose except Retention, which is keyed at hour 0 and is not an hour. It also subtracts one less than it from the step for Weight, where the step is an hour, but not for RisingFactor, where the step is a step. A dry hour before the origin then gets a key at or below zero, so the packed fields must hold signed values within ±2^29. That needs a look at how the counter is packed.

Every caller that draws has to set the origin first. RunRealisation, the design-flood row's SCS pass and both GUI computations need it, using effective rainfall in direct mode and rainfall otherwise. An all-dry storm falls back to hour 1, and the count is clamped to the size of the vector. A test should enter the same storm three hours later, in both modes, and check that each realisation's peak is equal, that the peak hour moves by 3, and that the paired width stays the same.